When reading a private attribute on a model, a crash or use-after-free can occur. If the instance `__dict__` holds a key whose `__eq__` replaces `__pydantic_private__`, the reader uses a freed dict. The read should stay correct even when this happens.

Right now `PrivateReader::read` loads the raw pointer from the slot at `offset_` before it looks at the instance dict. It then calls `PyDict_GetItemWithError(dict, attr_->ptr())` to see whether the attribute is shadowed. That lookup can compare against an existing key, and comparison can run arbitrary Python in a key's `__eq__`. If that code assigns a new `__pydantic_private__`, the old dict is probably released. We are holding `priv` only as a borrowed raw pointer, so the later lookup in it would touch freed memory.

The fix is to do the shadow check first and save its result in a boolean, then check for an error. Only after that do I read the slot. I keep the borrowed read and do not take a strong reference up front, because the slot's current value is the one that should be read. The fallback to `read_private` stays the same. A test should define a key type whose `__eq__` swaps the private dict and put it in `__dict__`. It then reads the attribute and checks that the value comes from the new dict, with no crash.